The test helpers for special files can make a FIFO, a character device, and a link to a FIFO, but not a socket. The output path has to leave sockets alone just like FIFOs and devices: never open them and never remove them. Right now no test checks that, so a regression on sockets would slip through unnoticed. I want the shared test setup to be able to place a local socket in a test folder as one more special case. Every test that loops over the special cases should then cover sockets automatically, without a separate test for each.

The helper header has an enum, Sonder, with three kinds: Fifo, Geraet and VerweisAufFifo. MacheSonderdatei switches on that enum and calls mkfifo, mknod or symlink. When the system refuses, it stores strerror(errno) as the reason. The table SONDERFAELLE pairs a readable label with each kind, and tests iterate over that table. So if I add a fourth enum value, a case in the switch and a table row, every consumer of the table picks up sockets with no other edits. That is why I am extending the existing mechanism and not writing a standalone socket test. I still need to check the callers that switch on Sonder or build names from the table, to make sure none of them assumes exactly three entries.

Making a socket file takes more than a single call. I fill a sockaddr_un with the path, create an AF_UNIX stream socket and bind it. The bound name stays in the folder after the descriptor is closed, so I can close the socket right away and leave just the filesystem entry for the code under test. Two details matter here. First, sun_path is a fixed-size array and test folders can be deep, so if the path does not fit with room for a terminating zero, I set errno to ENAMETOOLONG and return -1. That way the caller reports a clear reason instead of silently truncating the path. Second, close can overwrite errno, so I save errno after bind and restore it after close. Otherwise the reason string could describe the close and not the bind failure.

The helper returns an int in the same rc convention the switch already uses: 0 means success, and a failure leaves errno set. MacheSonderdatei therefore needs no new branching. The comments at the top and on the enum should mention sockets too. The table should be laid out one entry per line so the four entries stay readable.

For the tests, the existing loops over SONDERFAELLE should now show that a socket named as the output is neither opened nor replaced, and that it is still a socket afterwards. EintragVon reports the entry's type bits, so it can pin that down. A system that refuses to bind should lead to a skip with the reason, as it does for devices.